When a video analysis runs without an account and the run picks up the account of the running analysis, that account is lost once the run returns. The caller's user and password stay empty, even in the parse callback. As a result, the item built from the analysis does not keep the login, and a later download of a login-needing video starts without it. The video run should hand the account it actually used back to its caller, both on return and already while the output is being parsed.

Today DownloaderRun::videoRun takes user and password by value. Inside the run they can be filled from the running analysis's account: on a login repeat, or once the retry count shows that every run should start with the account. Because these are copies, the filled values never reach the caller. The header comment already says they "may be filled", but nothing comes back out. The parse callback therefore runs with the caller's empty strings, and the item that parse fills has no account for a later download.

The smallest fix that keeps the current call shape is to make user and password non-const references, used both in and out. The alternative would be a struct return or an extra callback argument to parse. That would touch every parse lambda and the return code, which callers compare directly. With references, the values are set before parse is called, so a lambda that captures the caller's variables already sees the account when it runs. That is the case I most need to hold. The header comment should say this plainly.

Taking references means a braced empty value can no longer be passed. Every call site that passes {} for the account now needs real lvalues. In the real-tool test I add a small helper in the anonymous namespace that declares empty strings and forwards to videoRun. The analysing, HLS and missing-page cases use it. The account-options case declares named user and password strings. The program test needs the same helper. The production callers of videoRun probably already pass named members and still need a look to confirm that they store the returned account on the item.

The tests should pin down several things. After a successful run that took the account, user and password equal the analysis's account, and the user captured inside parse equals it too. In the case where every run starts with the account, the strings must be cleared between runs, and the account must still come back out. The existing status codes 3, 1, 4 and 9, and the retry counts, should stay the same.